A `png … panel` command writes the whole front panel, but today it always comes out as an opaque RGB image. The panel has a shaped outline, so everything outside that outline gets filled with solid colour instead of showing through. I want the panel picture to keep the window's own rendering, transparent outside the panel's shape. Plain LCD pictures should stay exactly as they are now: 8-bit RGB, scaled. This matters because the panel image is meant to look like the window does, and a solid rectangle around it does not.

Right now EncodePng allocates one row buffer of width × scale × 3 bytes and hands it to EncodeRows. EncodeRows writes a PNG_COLOR_TYPE_RGB header and, for each pixel, emits the bytes p >> 16, p >> 8 and p. That drops the top byte of every 0xAARRGGBB value. The panel renderer probably already carries the shape in that top byte, and the encoder throws it away, which is why the output is always opaque.

I'll give EncodePng a trailing `alpha` parameter that defaults to false and pass it through to EncodeRows. When alpha is set, the header picks PNG_COLOR_TYPE_RGB_ALPHA and each pixel also writes p >> 24 after its colour bytes. The default keeps every existing LCD call unchanged, and only the panel path in WritePicture passes true. I considered a separate RGBA encoder, but it would copy all the libpng setup and the longjmp error handling for the sake of one byte per pixel. Sizing the row at four bytes per pixel in every case costs a little extra memory in RGB mode and keeps the buffer logic in one place.

The comment above EncodeRows says only trivially destructible locals may live there, because libpng can longjmp out. That is why the row buffer stays owned by the caller, and a plain bool is fine to add. The comment's stated size has to change to × 4. The header comment for EncodePng should say that with alpha the input is read as 0xAARRGGBB. Scaling still repeats each pixel scale times across and each row scale times down, and the alpha byte gets the same treatment. The panel path passes scale 1, since RenderPanel does the scaling itself.

A test should run the panel command and check the PNG's dimensions, skipping when the build has no panel rendering. Those dimensions depend on the swivel layout, so the runner has to track panel orientation too. Ideally the test would also check that the colour type is RGBA and that a known corner pixel is transparent. The existing LCD scale tests pin down that the RGB output's dimensions have not changed.